Every piece of control code that sends a property write, Lua line or log message reaches the connection through the concrete TavShunt class, which also owns the process-wide object registry. Callers should depend only on an abstract connection interface, so the connection can be swapped or faked without dragging in the WebSocket client.

Right now the section sender (sendListNotice, SectionQml::send) and its siblings in discovery, input, screen, global and the WebSocket client all include tav_shunt.h and hold a TavShunt* taken from processObjects().tavrel. They only ever call writeProperty, sendLua, connect, or emit connectedChanged, isConnectingChanged and writeMessage. Yet TavShunt's source also defines processObjects() and the applyingUpdate flag, so every sender is tied to the concrete class and its client. I'll pull those calls and signals into a ControllerLink base that TavShunt derives from. Its methods become overrides, and the signals move up so that Q_EMIT on the base pointer still works. ProcessObjects then stores a ControllerLink*.

processObjects() and applyingUpdate need a new home outside tav_shunt.cpp. Otherwise they are lost at link time. Each caller swaps its include and pointer type, and the null checks stay. I briefly weighed a forward declaration, but the callers call members, so they need the full header. A test should install a fake link in processObjects().tavrel and check that SectionQml::send passes objectName(), the property name and the value through unchanged, and that nothing happens when the link is null.